The shared per-run saver state holds everything, including the picture library's list, count, mark and directory and the sound's on-flag, list and current file. Any part can change another part's data. Each part should own its own state, and the shared record should keep only paths, options and slideshow progress, so ownership is clear.

Right now SaverState carries pictureDirectory, pictureList, pictureCount and pictureMark, plus soundOn, soundList and currentSound. Both PictureLibrary and Sound take a mutable SaverState&, and Saver::start pokes at their fields directly. It sets soundOn, clears pictureMark, picks soundList.front() itself and tests pictureCount. pictureCount also duplicates pictureList.size(), and the two can drift. I'll move each group into state owned by its part, reached through state(). The shared record becomes a const reference in both constructors. Picture count goes away and comes from the list size. The start code checks temporaryFiles() instead. A startFirst() on Sound takes over picking and starting the first sound.

The header then no longer needs <vector>. I also want to document abort while I'm in it. The lifecycle tests have to read the picture count through pictures().temporaryFiles().size(). Sound on, the sound list and the current sound move to sound().state(). Tests should still pin seven prepared pictures, sound staying off on first run, an empty sound list when critical pictures are missing, and the first listed sound becoming current.